When a box, dialogue or the trump-card strip that holds keyboard focus is hidden, the keyboard stays with the item that is no longer on screen. Key presses then go nowhere instead of to the table. Once the item disappears, focus should return to the table.

Today the scene's proxy widgets (the boxes built in SceneBoites::construitBoite_, the dialogues from ajouteDialogue, and proxyAtouts_) are just hidden when they close. The scene's focusItem() can stay pointing at a child that is now invisible, so keys meant for the table are probably lost. I want one helper on DisplayGLScene, suitClavier, that each place creating such a proxy calls. It connects to the proxy's visibleChanged. When the proxy becomes hidden and the current focus item is also invisible, it calls setFocusItem(nullptr). A null proxy is ignored.

I check that the focus item itself is invisible, rather than clearing on every hide. That way, hiding one box does not steal focus from another visible box or from the table. The lambda captures the proxy and has the scene as its context object, so the connection dies with either. A test should hide a dialogue holding focus and confirm keys reach the table. It should also hide an unfocused box and check that focus elsewhere is kept.